Checking which anniversary an appointment mirrors opens the anniversary table on every call. When many appointments are checked in a row, such as when a whole day or list is drawn, the table is reopened over and over. Callers need a way to open the table once and then look up many appointments against it, with results the same as the single-appointment check.

Today FindAnniversaryOfAppointment builds an I4 key on kAnniversaryAppointment and calls WithOwnDatabase on kAnniversaryDatabase, sorted on that property. Inside, it does a SeekFirstEqual and, on a hit that reads, returns the kAnniversaryId value, or 0 otherwise. The open and the lookup are fused, so a loop over appointments pays for an open on each one. I split them. One helper opens the table sorted on the mirrored appointment and runs the caller's work, and returns WithOwnDatabase's bool so a caller can tell when the open failed. The other does the seek and read on an already open handle. FindAnniversaryOfAppointment becomes a thin wrapper over the two, so its behaviour should stay the same.

The header needs both declarations and `<functional>` for the std::function parameter. The lookup on the handle must keep the 0 result when the seek misses or the read fails. A test should check that a batch of lookups through one open table gives the same ids as separate calls, 0 included.